Several source files run past the project's line-length limit and have drifted from the house formatting. Examples are single-line if-returns, loops whose bodies sit on the header line, and wide comment padding. The code should be reformatted to the agreed style so diffs stay readable and format checks pass, with no behaviour change.

In MessageBoxSink, iconFor and titleFor each put a starts_with test and its return on one line. With the long message prefixes, such as "Paper width should be greater than 11.5 inch wide." and the LAS-version error, these lines overflow the column limit. The short checks, like the well-directory and backup ones, still fit. So I only split the long ones, putting the return on its own indented line. The conditions, the returned icons and the titles stay exactly as they are, and the fallback to NoIcon and title_ is untouched.

The same pass reaches other files. It touches test helpers, the export dialog tests, the file-copy utilities, ScaleChange and the manual viewer, and it narrows trailing-comment alignment in the export summary structs. All of it is whitespace and line breaks. No new test is needed. The existing MessageBoxSink and dialog tests should keep passing unchanged, and a formatter check run over the tree should report nothing.